When I press "Clean all" on the Duplicates screen from the keyboard and confirm, every header button goes disabled while the copies are moved, and the keyboard focus jumps on to whatever control comes next. A second Space could then press something I never meant to. Focus should stay on the screen while the clean runs. Afterwards it should move to the folder button, because "Clean all" has nothing left to clean and is gone.

At the moment refreshHeader in DuplicatesView turns off "Clean all", "Clear" and the folder button whenever the exact or similar finder is cleaning. Qt then moves focus away from a widget that is being disabled, so a keyboard user's focus drifts to the next enabled control. The same thing happens in the cleaner pane, the automation rules, the panel's "Free memory" and storage growth's "Analyse", so I'd rather use one shared helper than patch each place. It would be a focus hold, owned by the view. Before the buttons are disabled, it parks focus on its owner if one of them has it. After they are re-enabled, it hands focus back. For Duplicates the hand-back needs a fallback, because after a full clean "Clean all" is hidden, so focus should go to m_folder. The view also needs an accessible name, so the parked focus announces "Duplicates" and not nothing.

The test should give the window real activation, focus the clean-all button with Tab reason, press Space and confirm the sheet. It should record the focused widget on the first cleaningChanged that has cleaning true, and check that this is the view itself. Once cleaning ends, it should check that "Clean all" is hidden and focus sits on folderButton. Hooking the signal matters because the moves may finish before the test could poll for them.